TImage, the label that draws a bitmap at its own size from the top-left corner, has no way to be given its picture as a property. A form cannot name a BMP resource for it to show. That ability is needed, and loading the picture must not slow the window's start-up.

Today TImage is a QLabel set to plain text, top-left alignment and no scaling, and it has nothing beyond its constructor. To let a form or loader set the image by name, I want a readable and writable Qt property called picture that holds the resource path. The setter stores the path so the getter returns exactly what was given, then loads the file and sets the pixmap.

The obvious approach is QPixmap(path), which lets Qt guess the format. Guessing makes Qt load every image format plugin first, and that is a good part of the window's start-up time. The pictures are BMP files, and Qt reads BMP itself. So I use a QImageReader fixed to "bmp" with auto-detection turned off. The catch is that a non-BMP file, or a bad path, yields a null image and so an empty label, not an error.

A test should check that setting the property round-trips the path and that a BMP resource loads with its own size. It is also worth checking whether the existing forms feed non-BMP files to this widget.